The "NetMonitor status" LED caption in the main window is hard-coded to pure blue text. On dark desktop themes, that blue on a dark window background is hard to read. The caption should stay blue where blue reads well and remain legible under any palette.

Right now SetUpControls copies netMonitorLed's palette, sets WindowText to QColor(0, 0, 0xFF) and puts the palette back. It never looks at the window background, so on a dark theme the caption is pure blue on near-black. The likely fix is to let a helper choose the text color: keep the requested blue when it contrasts well with the widget's background, and otherwise shift it lighter or use a readable alternative. I want this in a shared widgets header (ReadableColor.h) rather than inline here. Other captions and labels probably hard-code colors the same way and should reuse one rule.

The helper has to write WindowText the same way the old code did, so the Led caption painting keeps picking it up. It also needs a look at whether it should react to later palette or theme changes, or only run at setup as it does now. Tests should check three things. A light background keeps the exact blue. A dark background gives a color whose contrast stays above the chosen threshold. Grey mid-tone backgrounds don't flip back and forth between choices.